Filling the attitude index from a freshly restored tree is meant to work only from the in-order list of id and node pairs, without touching node memory, which a restore scatters. Today each node is still dereferenced to read its id while the index entries are packed, so the point of keeping the ids beside the nodes is lost. The index should be built from the list's ids alone. Lists built for an existing tree must also keep building after the pair type gains a depth.

Fill walks `inOrder` from the largest id down. It already uses `each->id` for `ids_.Add`, but then calls `Packed(each->node)`, and `Packed` builds the entry from `node->id` shifted by `kIdShift`, ORed with the pointer. That one read is a load from every node in a tree whose nodes lie wherever the allocator put them, and it is exactly the access the comment on `IdAndNode` says the array exists to avoid. I could keep `Packed(node)` and add a second form that takes an id. A single signature that takes the id explicitly is simpler, though: `Add` already holds the node and passes `node->id` at no extra cost, and `Fill` passes `each->id`. The entry stays the same in both cases, provided the list's ids match their nodes, which the restore that builds the list should guarantee.

`IdAndNode` is gaining a `depth` field between `id` and `node`, so `IndexAttitudeTree`'s aggregate initialiser has to name it. That walk has no use for depth, and I pass 0, which the type's comment allows by leaving the field to whoever needs it. A test should check that an index filled from a restored tree finds every id at its node, just as one built by repeated `Add`. It should also check that `Count()` equals the number of nodes.